A backup copies the machine's files into the archive folder strictly one at a time. On machines with many files, or storage that could take more, this wastes time. Several files should be able to copy at once. The archive rows, line numbers, digests, counters, log lines and the "processing file" shown to users must still come out file by file in list order, exactly as a serial run would leave them. After a failed copy, no later file should be started, and every copy already under way should finish and be recorded.

Today each routine (BackupShutdownVM, BackupConfig, BackupRunningVM, BackupVMSnapshotFiles) walks its list and copies one file at a time through BackupFile. Each file is read once and its MD5 is taken of the bytes written. The only extra input is an optional TFileIoSeam pointer that tests use to replace reads and writes. The rule on failure is simple: after the first file that cannot be copied, the rest of the list is passed over. Nothing lets a caller ask for more than one copy at a time.

I'll replace the bare seam pointer with a small setup struct holding the seam and a count of files to copy at once, where 0 means the routine picks the count from the cores and the target. Bundling the two keeps every routine's signature stable as the options grow. A separate parameter would have to be threaded through four routines and TBackupRun. The defaulted `{}` keeps calls that pass no seam valid. TBackupRun stores the struct by value instead of the pointer, and ProcessBackupJob gains the count and builds the struct. BackupFile leaves the header, because a single-file entry point no longer fits the ordering rules. Any other callers of it still need a look.

The hard part is keeping the order of what gets recorded. For each file, the row and line number must be written before its copy starts, and the digest, counters and log lines after it finishes, always in list order. The processing file must be the earliest one still copying, not the one most recently started. On failure, I stop starting new files but let the copies already running finish and be recorded. Tests should use a seam that finishes copies out of order and check that the rows and logs still come out in list order. They should also fail one file and check that no later file starts while the earlier in-flight ones are still recorded.